The side windows (landscape, microscope, evolution chart) open as separate top-level windows. The main window places each beside itself, sliding aside to make room and remembering sizes and sides. This is awkward to manage. The views should instead appear as docks inside the program's main window, or as windows of their own. The tests should stop depending on the old side-by-side placement.

Today the main dialog opens a landscape window with PlaceBesideOn(window, this, QSize(), Side::Right) and then show(). The microscope is opened the same way. The evolution window places itself beside its parent from a saved side and size. The landscape test fitsItsTile mimics this. For the "placed" rows it builds a throwaway anchor widget and calls PlaceBesideOn before resizing, so that the contents land in a scroll area that must not scroll. Once the dialog hands views to a common presentView path and they dock, that placement helper no longer describes how a view gets its room. Keeping it in the test would pin behaviour that is going away.

In this test I drop the windowplacement include and the anchor/PlaceBesideOn step. The "placed" column now just means the size is a dock's share of the 800 × 600 test screen. The test still checks that the window fits its tile without scrolling at the listed sizes, and that it is not confined at 1000 × 1000. The evolution tests lose their placement cases, and the geometry-and-open-state test keeps only the open-state check.